A process killed while the database file is growing can leave free space map bits set for pages past the header's page count. The next grow then fails with 30425 instead of reusing those pages, and finding the last used page can return a page the database does not have. A shrink that cuts off a map page leaves the same kind of stale bits. Growing and shrinking should be ordered so that a kill at any step leaves a file that opens and keeps working. Map bits beyond the page count should count as free.

Today Grow asks the disk page manager to extend the file, which bumps Header.TotalPageCount only in memory. It then writes the new PFS and EAM map pages and sets their bits. It picks the next non-system page as LastUsed and marks it used. Grow never writes the header itself, so the header on disk is probably brought up to date later by the commit. Map pages are written through at once. If the process dies after those map writes but before the header reaches disk, the file ends up with bits set for pages the header does not count. The next grow starts from the old count and trips over those bits with 30425. FindLastUsedPage scans the bits and happily returns such a phantom page.

The fix follows one rule: pages at or past the header's TotalPageCount are not part of the database, so their map bits mean nothing and are free by definition. I add a ReleaseBitsFrom(First) that clears every set bit from First to the end of the PFS page covering First, and writes that page back only if something changed. Only that one PFS page needs care. Any PFS page that starts at or past First lies beyond the old count, and Grow writes it anew, so the helper returns early when the covering map page itself is at or past First. Grow calls it with the old Total right after extending, except when the database was empty. In that case there is no prior map to clean, which is probably why the old code already treats WasEmpty separately. FindLastUsedPage also gets a PageNo < Total check, so a stale bit can never become the last used page even before a grow cleans it.

I also order Grow so that each step leaves a valid state. First the file grows, then the new map pages and entries are written, then the header is written with the new TotalPageCount and the old LastUsedPageNo, and only then is the handed-out page marked used. A kill before the header write leaves extra bytes and bits past the count, which the next grow takes over. This works because ExtendFile now sizes the file from the page count rather than from the size found. A kill after the header write but before MarkPage leaves new pages that are all free, and LastUsedPageNo still points at the old last page, so a later trailing truncation can reclaim them. Writing the header any earlier would count pages whose map pages do not exist yet.

Shrink has the mirror problem. TruncateFile now writes the header before cutting the file, so a killed shrink leaves pages past the count rather than a header counting missing pages. After the cut, the PFS page covering the new Total may still hold bits for pages that are gone, including a map page that was cut off. Calling ReleaseBitsFrom(Total) at the end of Shrink clears them.

For fault testing I place crash points after the file is extended, after the maps are written and after the header is written. That lets tests kill the process at each step and check that the file reopens cleanly.

A test should simulate the leftover state directly. Commit a small database, then patch the first PFS bytes so that pages 0 to 9 read as used while the header counts 6. Remove page 5 and commit, then check that LastUsedPageNo is 4. Allocate 5 and 6, forcing a grow to 14 pages. Then assert that pages 7 to 9 are free and that the next allocation returns 7 rather than failing.